The block comment that explains the "%f" shape and why the double-product shortcut rounds to the correctly rounded float sits above the eight-digit packing helper instead of above the plain-decimal scanner it describes. A reader of `EightDigits` meets an unrelated explanation, and the scanner has none. Each comment should sit above the function it explains.

Right now the four-line comment about "%f" output, values of m below 2^53, the two-ulp bound and the fallback to the full parser comes directly before the one-line comment for `EightDigits`. The two comments run together, so the first looks like it belongs to the digit-packing helper. It actually describes `ScanPlainDecimal`, which follows `EightDigits` and is marked always_inline. Someone probably inserted the helper between that comment and its function.

The fix is only to move the comment so it sits just above `ScanPlainDecimal` and below the closing brace of `EightDigits`. The text stays as it is, and `EightDigits` keeps its own one-line description. I won't rewrite or merge the comments, because their content is accurate and only their placement is wrong. Behaviour, the `kNegPow10` table and both function bodies stay untouched. Since no code changes, there is nothing new for a test to pin down, and the existing parsing tests should still pass unchanged.